The end-to-end tests now send through a private Postfix that delivers into a Maildir. They need to check each delivered copy: that it exists, the envelope sender and recipient that Postfix recorded, and its subject. The test support cannot read that yet. Some helper servers also print more than one port, but only the one printed as "PORT" can be read. The seeded random-bytes helper is wanted by other test suites too. Python's parse defects are kept as both a count and a text when only the text is useful. The helper code has also grown wordier than it needs to be.

Today `PythonServer` waits for a "PORT " line with a 100 ms poll loop under a 20-second steady-clock deadline. It parses the number once into `port_` and exposes `port()`, `banner()` and a public `Stop()`. `Parsed` carries both `defects` as a count and `defect_texts` as a string. `RandomBytes` lives in this header, so only the e2e tests can reach it. Nothing here knows about a Maildir, even though the new send path ends with Postfix writing files into `new/`.

Postfix prepends a Return-Path header holding the envelope sender in angle brackets, and a Delivered-To header holding the recipient. That is all a test needs to match copies to recipients. I'll add a small reader that walks `maildir/new`. It records the path of each file and reads the header block up to the first empty line. From it I take Return-Path with its brackets trimmed, Delivered-To, and Subject, with the Subject name compared case-insensitively. Postfix writes these lines itself, so a simple split on ": " is enough. Decoding and structure checks stay with `Parse`, which already hands the file to both parsers. Folded subjects would only show their first line, so tests that care about the decoded subject should keep going through `Parse`.

For servers that announce several ports, storing one number is the wrong shape. I'll keep the banner and have `port()` take a name, defaulting to "PORT", and read the number after "NAME ". That keeps every existing `server.port()` call working. The wait loop can then be one condition: find a newline after "PORT ". When "PORT " is missing, `find` gives npos, and a search from npos finds nothing, so the loop keeps reading. A single 20000 ms poll replaces the deadline bookkeeping. A timeout or an EOF both come out as n ≤ 0 and throw with whatever banner arrived. One thing I must be sure of: the port line is complete before a later name is asked for. Servers with several ports should print them before or on the "PORT" line.

`Stop()` becomes private, since only the constructor's failure path and the destructor call it. It waits while `waitpid` returns 0, so an error return ends the wait instead of burning all the tries. It returns early when there is no child, and closes the pipe in the same place. `banner()` goes away, and callers that read it need a look. `RandomBytes` moves into the shared support header, and a `using` keeps `e2e::RandomBytes` valid, since the delivery cases build their PNG and JPEG payloads with it. That means `<random>` and `<memory>` leave this header and the support header must gain the function. The defect count folds into a single `defects` string. Any test that asserted on the count should compare the string with empty instead, and those assertions still need a look.

The `Parse` hex decoding and the `Capture` read loop get tighter forms with the same behaviour. The first tab field stays the raw kind, and later fields are decoded from hex pairs. I'll also refresh the top comment so it names the Maildir.

As for tests, the Postfix cases should pin that each expected recipient has exactly one copy in `new/`. Each copy's sender must equal the envelope sender, and its subject must be the one sent. A server printing two named ports should yield both through `port(name)`. A server that exits before printing its port should still throw rather than hang.